Several end-to-end tests each keep their own copy of the check that the show is painted and of the flying-ball finder. The finder also misses a ball that is just entering at the left edge, where only its dark outline and shading show and none of its blue. One shared, documented version is wanted, and it should find the entering ball, so first-frame checks stop going wrong.

Today isPainted is copied into the first-frame, Arm64, dedicated-session, desktop and Wayland tests. flyingBall and footerPictures live in the first-frame and Arm64 tests. flyingBall scans below the header for ball blue, skips the footer's two ball pictures, and pads what it finds by an eight-pixel outline. When the ball has only just come in at the left edge, none of its blue shows yet, so the box comes back empty even though the ball is on the window. I am putting the declarations in the shared helper header, next to isBallBlue, and making footerPictures a box constant so the Arm64 comparison can use box::footerPictures as well.

For the entering case, the blue search alone is not enough. I also collect the pixels that are not white in a narrow strip at the left edge, between the header and the top of the footer's pictures. I count them as the ball only when the box they form touches x = 0. That way the board's left side or the footer is not mistaken for the ball. Each copy is deleted from the test files. Tests should pin down three things: a painted client with no ball gives an empty box, the footer pictures alone give nothing, and a frame with only the ball's outline at the left edge gives a box that starts at the edge.